The settings record and its helpers sit in the application/UI layer, yet the mail, news, test, fuzz and benchmark code all include it from there. Lower layers therefore depend on the UI layer. Settings should become their own module that any layer can include without reaching into the app.

Today `ModMain` is declared in `app/modMain.h` inside the `app` namespace. `frmMain` names it unqualified, probably because it lives in that namespace too. Meanwhile `mail::Dispatcher`, `mail::SmtpSession`, `news::NewsDigest`, the rigs, the fuzzers and the benches all spell out `app::ModMain`. `Dispatcher.h` even forward-declares `app::ModMain` itself. I will move the header to its own `settings/` location and put the type in a `settings` namespace. Then `frmMain`'s accessor and member become `settings::ModMain`, and every include and qualified use follows.

I could leave an alias in `app` so the old spelling keeps compiling. I would rather not, because that keeps the layering muddle visible in every caller. The forward declaration in `Dispatcher.h` must change along with the rest. Otherwise it would declare a separate incomplete `app::ModMain` that no longer matches the definition, and the constructor would not accept the real object.

`frmOptions` also needs its other references to the header's contents updated. It calls `ConvertTempoAttesa` unqualified, and its SMS gateway default comes from `mail::kDefaultSmsGateway`. Both now come from the settings namespace.

Behaviour should not change. The test that loads an ini through `QtSettingsStore` and checks `Settings()` should still pass, and the fuzz targets and benches must still build.